Loading a font whose character map yields no glyph currently fails with an error, so the font can't be used at all. Such a font should load normally, and each character it cannot draw should be looked up in the next font instead.

Right now `CompositeFont::Load` collects every Unicode value the face maps with `hb_face_collect_unicodes`. If that set is empty, it calls `refuse("its character map gives no glyph")`, which throws a runtime_error naming the path. That check is too strict. The font still has outlines, metrics and a character map the writer can subset, and the fallback chain is meant to cover characters a font lacks. An empty map is just the extreme case of lacking characters. So I'll drop the check and build the hb_font as usual. The simpler way is to remove the check rather than turn it into a warning or special flag, since per-character lookup probably already treats unmapped characters as misses. That still needs confirming.

The header comment on `Load` should say that such a map is no longer refused. The per-character fallback path should be checked for a font that maps nothing, and for when it is the last font in the chain. A test should load a face with an empty cmap without throwing, and show that its characters come from the next font.